When setup is started with arguments but without "/S", it runs the interactive wizard. If the user cancels that wizard, setup still exits with 0, so a launcher that passed arguments cannot tell a cancelled install from a completed one. With arguments present, setup should report how the wizard ended, and a cancel should give a distinct exit code that launchers and scripts can check.

Today the test WithoutSilentTheWizardRunsAndOnlyAQuestionMarkListsTheOptions drives RunSetup with "/MODULES=Web", "/D=C:\\Quillo" and "/install". For each, the scripted user expects page 101, cancels, and answers IDYES to the confirmation. The test then asserts that the return value is 0. So a launcher that passes any of these arguments without "/S" gets 0 back even when the user walks away. I want RunSetup to return the wizard's outcome whenever arguments were given. Cancelling should map to a named exit code, kExitCancelled, rather than a bare number. That keeps it in line with the exit codes silent mode already uses; the refusal test probably expects 2. It probably belongs in driver/setup_options.h, which the test now has to include.

The test should pin down that each of the three argument forms, after a confirmed cancel, yields kExitCancelled. It should also keep checking that the scripted user reports no failures and that SEM_FAILCRITICALERRORS is still set. The comment above the test needs to say that setup with arguments answers how the wizard ended. I still need to check what a launch with no arguments returns, and whether "/?" keeps its current result, before deciding whether a bare launch should report a cancel too.